When a book is split into ten or more parts, the part files are named "(Part 1 of 12)", "(Part 2 of 12)" and so on. Players and file managers that sort by name put "Part 10" before "Part 2", so the audiobook plays out of order. Separately, if saving the parts fails partway, for example because one part's name is already taken by a folder, some parts are left behind in the destination next to a failed run. Part names should sort in listening order, and a failed save should leave no parts behind.

WritePartFiles builds each label with a plain arg(i + 1), so the part number has no padding. I'll pad it with zeros to the width of the count, taken from QString::number(count).size(). That gives "Part 02 of 12" and "Part 1 of 3". A fixed width of two or three would pad small plans that never need it, and it would break again at the next power of ten. The count itself stays unpadded. The timed-text companion names come from the same base name, so they pick up the padding without any further change.

The renaming loop does two jobs in one pass. It checks whether a target is a real directory (not a symlink), and it renames the built file over that target. If a folder sits at the third part's name, the first two parts are already moved into the destination when the loop returns the failure. I'll split this into two passes: check every name for the folder case first, then rename. The rename can still fail partway for other reasons. To cover that, I'll record each target in a list, taken, and remove those files before returning. I need to capture systemReason() before calling QFile::remove, because the removal can overwrite errno. One limit remains: a part that replaced a file from an earlier run has already destroyed the old file, so removing it cannot bring the old file back. Only the new partial output is cleaned up.

A test should produce ten or more parts and check that a plain name sort matches the listening order. It should then put a folder at one part's name, run again, and confirm no part file from that run is left in the destination.